talvex-walk has no way to report its version, so a user cannot tell which build they are running or match it to the simulator or to the module's About box. It should accept --version, print its name and version, and exit successfully. The option should also appear in the usage text.

Today the option loop in main checks each argument against a chain of known flags, such as -r and -q. Anything it does not recognise goes to refuse("unknown option ..."), so --version is currently rejected as a bad argument. The simulator is getting the same option, and the About dialog is to show the same TALVEX_VERSION string. So I'll print "talvex-walk" followed by TALVEX_VERSION to stdout, not stderr, and return 0 at once. That way the rest of the arguments are not checked and no agent is contacted. Printing from inside the loop, rather than setting a flag, keeps it the same as how the simulator handles it.

The usage text also needs a line for --version, placed before the exit-status paragraph. TALVEX_VERSION has to be defined at build time for this target, and the build setup still needs a look to confirm that. A test should run talvex-walk --version and check that it exits 0 and prints exactly "talvex-walk <version>".